kova-publish has no real help. A publisher who types `kova-publish --help` does not get a description of its options, the other commands (prune, keygen, sign) or its exit status. They have to read the source comment to learn them. The tool should answer `--help` (and `-h`) by listing every option and subcommand with what it does, then exit successfully. The usage comment at the top of the file should also say what `--prune` removes now: archives as well as chunks that no list names. The updater's command-line program is getting the same kind of help, so the two should match.

Today the argument handling in main recognises `--version` as a lone argument and prints the version. Nothing handles `--help` or `-h`, so those words probably fall through to the option loop and end as a usage error or get taken as a path. Either way a publisher gets no explanation. The only full description of the tool is the comment block at the top of the source. Users never see it, and it is now stale: the prune step elsewhere also removes archives in OUTPUT_DIR that no list names, not just chunks.

I'll add a check beside the `--version` one. When the single argument is `--help` or `-h`, print a usage text to standard output and return 0. A separate early check fits the way `--version` is already handled. Folding help into the main option loop would mean dealing with the subcommand forms (`keygen`, `sign`, `--prune`), which are parsed differently. Help only needs to work as the whole command line, so I limit it to argc == 2. The catch is that `--help` mixed with other arguments is not treated as help; I accept that. The text covers the main invocation and each option (`--codec`, `--level`, `--jobs`, `--chunks`, `--sign`, `--uid`, `--serial`, `--expires`). It also covers the other forms: `--prune`, `keygen KEYFILE`, `sign KEYFILE FILE`, the options-document signing with `--updater BUILD --updater-serial N`, and `--version`. It ends with the exit statuses 0, 1 and 2. The defaults it states have to match what the parsing code actually uses, and I still need to check that against the defaults set in main.

The prune description changes in two places. The header comment and the help text both need to say that archives and chunks no list in OUTPUT_DIR names are removed. That way the documented behaviour matches the new Prune.

The updater CLI gets a matching help function in the same change, so one test can cover both programs. It should run `kova-publish --help` and check for exit code 0. It should also check that the output contains each option and subcommand name: `--codec`, `--level N`, `--jobs N`, `--chunks`, `--sign KEYFILE`, `--uid UID`, `--serial N`, `--expires DAYS`, `--prune`, `keygen KEYFILE`, `sign KEYFILE FILE`, `--updater BUILD`, `--updater-serial`, and "Exit status". The names must appear in the text exactly as the test looks for them. Then an option added later without a help line gets noticed.